Memory device contexts are created by hand with CreateCompatibleDC and freed with a separate DeleteDC in several places, mostly tests and drawing helpers. An early return or a failed assertion leaks the DC. Only one source file has a guard for this, and it is private there. Every caller should free these DCs automatically, and the selections made on them should be put back before the DC goes away.

Today the shared handle header holds WindowDC, GdiObject, SelectedObject and WindowTimer guards, but no guard for memory DCs. Callers such as drawStripPicture, inkUnclipped, stripPixel, programPicture and the test Canvas pair CreateCompatibleDC with a manual DeleteDC, and some also restore selections by hand. One source file already defines a private MemoryDC in an anonymous namespace, so I'm moving that exact class into the header beside WindowDC. It stays non-copyable and only deletes a non-null handle, so a failed creation is harmless. Callers then declare it before their SelectedObject guards, because reverse destruction puts the selections back before DeleteDC. I'll note that ordering in the comment.

Canvas becomes a plain set of members in that order, with no destructor of its own. The other callers drop their explicit cleanup, and the private copy goes away. The guard test should check that get() returns an OBJ_MEMDC, that a selection made inside is restored, and that GetObjectType returns 0 for the handle once the guard's scope ends.